Two things are missing in the game panel. The number keys 5, 6, 7, 8, 9 and 0 do not switch the map layers (grid, trees, city buildings, city names, building names, production). The rows on the layer page, in both the game and the editor, do nothing when clicked. When the layer page is open, its rows should show each layer's current state whichever way it was switched. Also, switching animations off and back on leaves the buildings already on the map still. Animated building types should start moving again. Both need tests.

Today a key press in `taste` only handles its few special keys and hands every other id to `seitentaste`, so the layer keys never reach the map view. The layer page's rows send ids such as `ID_GITTERNETZ` to `befehl_ausfuehren`, but no case handles them, and unknown ids do nothing. The editor's `ID_E_...` rows have the same gap. In `animationen_umschalten`, turning animations off clears the map view's records through `animationen_loeschen`. Turning them on again only swaps the sheets and redraws, so nothing re-registers the buildings that are already placed.

For the layers, I want one place that knows the six switches. A static `HAUPTDIALOG::ebene_umschalten(k)` calls the matching `spiel_feld` toggle and returns the new value. Both the command cases and the key handler use it, so the mapping is not written out twice. The command ids map by their offset from `ID_GITTERNETZ` or `ID_E_GITTERNETZ`. That relies on those ids being consecutive and in row order, which I still need to check in the id header. The key handler also has to know whether the layer page is open, so `ohne_werkzeug_ebenen` moves out of the anonymous namespace into the class as a public constant. When that tool is set, the handler writes the new state into `unterleiste_gedrueckt[k]` and redraws the bar. It only does this when `k` is below `unterleiste_anzahl`. This matters in the editor, whose layer bar has only four rows: keys 9 and 0 must still switch building names and production, but must not write past that bar.

For animations, after turning on, I walk `gebaude_liste->gebaeude` and call `gebaeude_animation_anmelden` for every non-null building with its type and position. I expect that function to ignore types that have no animation. The test needs to confirm this, because a truck terminal must not get a record. Going off and then on cannot double the records, since the off path clears them first.

The first test places a chemical works (type 13), a sawmill (type 11) and a terminal (type 0) on the map. It starts with animations on, switches off, and checks that `animationen_vorhanden()` is false. It then switches on, walks the `naechste` chain and collects each record's x, y and art. The list is sorted so the test does not depend on insertion order. It expects exactly {30,31,0} and {40,41,3}.

The second test opens page 3 and, for each of the six keys, checks three things. The switch changes. The pressed row equals the new value. Clicking that row through `panel::zeile_rechteck` flips both the switch and the row back. On page 10 the tree key still changes the switch, but that page's pressed rows stay as they were. In the editor on page 17, clicking row 3 flips the city names, key 0 flips production, and `unterleiste_anzahl` stays 4. The test file needs `<algorithm>`, `<array>` and the `Feld_animation` header for these checks.

Separately, the road page gets a small reset: `wegeseite` sets `markierung->kosten` to zero so that an earlier route's price does not show on a freshly opened page. This is outside what these tests pin down.